The vault cache costs too much memory and too many allocations for large vaults. Today every item holds its own id string and its own packed text block. Every item's secret record is a map entry holding up to ten separately allocated secret strings. A vault with tens of thousands of items therefore needs several allocations per item to store, and as many frees to clear. The cache should keep each item and each secret record exactly once, in far fewer and smaller allocations. Secrets must still be wiped on release, and lookup by id must keep working when two accounts list the same id.

Right now a VaultItem owns a std::string id plus a std::string packed block. That block starts with a presence mask, a URL count and a four-byte end word per text. Each CacheEntry carries an unordered_map from id string to ItemSecrets, which is ten optional SecretStrings. On store, those records move into VaultState::secrets, and put_record wipes and replaces any record already there under the same id. So per item I pay for the id string, the packed block, a map node, a copy of the id as key, and up to ten secret blocks. Clearing walks the whole map to wipe each record. The headers are also wasteful: a mask plus a four-byte end per slot, when nearly every item's texts fit in 64 KiB.

I want an item to be two pointers, one to its packed texts and one to its packed secret record. Both live in storage the entry owns. EntryStorage hands out bytes carved from large chunks, plain unique_ptr<char[]> arrays for texts and SecretString blocks for secrets. An entry then costs a few dozen allocations, and every secret byte is still zeroed on release because SecretString wipes its whole block. The id moves into the packed block as the first slot. It is written as two parts, the provider::account::server prefix and the listed id, so building never concatenates it into a temporary string.

The packed layout gets simpler. A leading word holds the URL count, and its top bit says whether the ends are four bytes wide; otherwise they are two. Missing optionals read back as empty. A secret record uses the same layout behind a one-byte width mark, with one end per SecretField. A record whose fields are all empty takes no bytes at all, so secret() must treat a null record_ as "no fields". ItemSecrets goes away in favour of fields indexed by SecretField, and secret() returns a view into the wiped storage that callers copy only into a SecretString.

I considered keeping a map from id to record in VaultState that points into entry storage. It would still cost a node and a key per item, so I'm using a flat open-addressed table instead. RecordIndex stores view position plus one, with 0 meaning a free slot, and stays at most half full. Duplicate ids need the same meaning as before, where the later store wins. For that, CacheEntry gets stored_order and VaultState gets a stores counter. When the index is built, the latest store's item wins, and within one entry the later listed item wins. SearchIndex::starts can also drop to uint32_t.

The move has a cost: items point into the entry's storage, so the storage must never move its bytes. Chunks are heap blocks held through unique_ptr, or SecretString, whose data stays put when the vector of owners grows. Moving EntryStorage has to be noexcept and default. clear_view now just clears the slots, since wiping happens when the entries' storage is freed. Every caller that read item.id or ItemSecrets members has to switch to id() and secret(field). That includes the tests and BwItem, which is now indexed by SecretField.

Tests should cover these cases: a round trip of every text and URL through pack and the accessors, in both narrow and wide widths, right at the 64 KiB boundary; a record with all fields empty reading back as none; trimmed secrets; id() equal to prefix plus listed id; and the duplicate-id rule across stores and within an entry.